A point's pixel should follow the window-to-screen mapping exactly as the program states it, with every step in single precision. Today the drawing code works it out in double precision instead, and points near a pixel boundary land differently. The y-axis is one example. Its x is a tiny pi residue, so its upper half leans one column left of the z-axis instead of standing in column 320. Points, lines and circle centres and radii should all land on the same pixel on every build and machine, so the picture and its tests stay reproducible.

Right now windowToColumn and windowToRow widen everything to double: (x − left) · 639 / (right − left) for the column and the matching expression with 479 for the row. plotPoints has its own shortcut on top of that. It computes one reciprocal per axis, multiplies by it, and sends a point back through plotPoint only when the product lies within about 2⁻³⁰ of a half-way point, or outside ±1024, or is not finite. drawCircle also scales the radius in double. Every one of these keeps digits that a step-by-step single-precision evaluation would round away. The y-axis shows it: −0.0000044 survives in double and gives 319.4999956, but it vanishes when added to 320 in float.

The fix is to evaluate the mapping as written. That means subtract in float, multiply by 639 (or 479) held as a float constant, then divide by the float window width or height, so each operation rounds to single precision. I'll add lastColumnUnits and lastRowUnits as float constants so the multiply plainly stays in float, though an int operand would be converted to float and would not promote it either. None of these expressions offers a multiply-add for the compiler to fuse. I should still check that the build doesn't evaluate float expressions in wider precision, because that would quietly undo all of this.

Overflow is the one place float can fail where double doesn't. A finite coordinate far off the screen can make a step overflow to infinity, and that would break the line clipper's choice of where the line leaves the screen. So if the float result isn't finite but the input is, I'll fall back to the existing double expression. The fallback can only affect points that are off screen anyway, so it never decides a visible pixel. A non-finite input returns the float result unchanged, infinity or NaN, and the callers already reject those.

The plotPoints shortcut was justified by comparing it against the double quotient. That argument no longer holds, and rebuilding it around float rounding isn't worth the complexity. plotPoints becomes a plain loop over plotPoint. Because it no longer sets graphicsDrawn or bumps revision itself, I need to confirm plotPoint does both for each point. An empty span will now leave both untouched. That seems right, but I'll check nothing depends on it. The cost is one division per point again, which should be fine for the ellipse's few hundred dots.

In drawCircle, the pixel radius becomes the float product |radius| · 639 divided by the float window width, then rounded with nearbyint. If it overflows to infinity, the existing guard (!(pixelRadius <= largestCircleRadius)) still rejects it. The centre already goes through windowToColumn and windowToRow, so it picks up the new mapping automatically.

Some other things have to change together with this. The header comment on windowToColumn and windowToRow should spell out the single-precision formulas. The sine, cosine and arctangent calls used for the ellipse, the vision factors and the frame coefficients should go through shared helpers, so that float results don't depend on each C library's float routines. That needs a test across whole degrees showing that the double results sit well away from float half-way points. The frame test's expected pixels change: the whole y-axis now stands in column 320, and the top of the y-axis lies over the ellipse's top dot. A further test should pin a point whose double mapping falls just short of a half-way point but whose float mapping rounds across it.